The command port page's receive window needs rework. Answers from the device often arrive in fragments, and a single line can be split across chunks. The window buffers incoming text and paints it only on a timer, so tests and benchmarks have to force a flush before they can check anything. Under a heavy stream, drawing falls behind. The window should show lines the moment they are appended and join split lines correctly. It should treat CR, LF and CRLF each as one line break. It should keep only the newest lines, support select-all and copy, and stay fast as the log grows.

Today CmdPortView holds a QPlainTextEdit as its receive window. Incoming text goes into a pending_ string, and a QTimer flushes it every kReceiveFlushMs (30 ms). FlushReceived is public so that tests can force the text out, and ClearReceived is a private helper. The result is that AppendReceived is not what a caller sees afterwards, and the line-limit test has to sprinkle FlushReceived calls through its loop. QPlainTextEdit is also probably the cost behind growing appends and trimming to kReceiveMaxLines.

My plan is a dedicated ReceiveLogView widget that owns the lines directly. It appends at once, joins a fragment to the open last line, and drops the oldest lines past the limit. It repaints only what is on view when the event loop runs. Once that exists, the timer, the pending buffer and FlushReceived all go, along with the QTimer include. The accessor ReceiveWindow returns the new type, declared by forward declaration. Clearing moves into the widget, so ClearReceived leaves the view as well. Keeping the timer and only swapping the widget would leave the flush step in every caller. Tuning QPlainTextEdit further would not remove its per-append document cost.

The edge cases are a chunk that ends mid-line, a bare CR versus CRLF, and a trailing fragment with no newline, which must still count as a line. Clearing must empty the selection as well as the lines. Tests should check that split chunks join and that CR, LF and CRLF each give one break. They should check the line count, that select-all returns the joined text, and that clearing leaves zero lines and no selection. The limit test should pass without any flush. The benchmark should time the appends alone and with the event loop run every 100 chunks, judging linearity on thread CPU time.